When an image window's save fails, the error text beside the buttons is often unreadable. If the file name contains guillemets of its own, the wrong part gets shortened, and the end of the name (its last word and extension) can be lost. The message also stays squeezed onto two lines even when the row has free room. The failure should keep the name's end visible, use free room up to a single line, and be read aloud whole.

Today `VueOutil::sauver` catches the exception, logs it and passes only the description to `setErreur`, which hands the text to `TexteErreur`. The line-fitting code locates the quoted name by the last « and the following », so a name like « Côte d'Azur » inside the file name makes it shorten the wrong span. Guessing from guillemets cannot be made reliable. The failure itself knows which name it quotes, so I take it from the exception with `Echecs::nomCite(e)` on the worker, next to `description(e)`, and carry it through the queued lambda into `setErreur(echec, nom)` and then `setTexte`. The name defaults to empty, so other callers of `setErreur` keep working. With no name, the fitting code falls back to eliding the text.

For room, `espacer` currently adds a stretch of factor 1 when there is no hint, and that stretch competes with the error. I replace it with an expanding spacer item. The error now expands too, capped at its one-line width, so the two share the free room. The comment moves above the `if` to explain this. Tests should check a long name with its own guillemets in every image window: the name's end stays visible, the text fits in one or two lines with no cut ink, the accessible name is the whole text, and a widened window doesn't move after repeated failures.